Evaluating long complex-number expressions gets much slower as the expression grows. The time appears to rise roughly with the square of the text length, not in step with it. Many literals, or long chains of sums, products or powers, make this worse. Users who paste or generate large complex expressions wait far too long, and for no good reason. The wanted outcome is evaluation that scales close to linearly with the size of the input. Every result, and every error, must stay exactly as it is now, including operator order, power associativity and the handling of exponent marks.

In the complex evaluator, the cost comes from the reduction loops and from the bracketing pass. ReduceProducts and ReduceSums replace one "left op right" with a token and then set k = 0, so every rescan starts from the front of the text. ReducePowers sets k back to the full length after each replacement and scans backwards over the whole text again. BracketComplexLiterals calls pas::Insert twice per literal, and each call shifts the rest of the string. After that it removes doubled "[[" and "]]" one character at a time with Pos and Delete, and each of those searches starts again from the front. For long inputs every one of these steps is quadratic.

For products and sums, the point of the restart is already clear. The loop found the first operator of its kind, so no such operator stands before `at = k - Length(left)`, and ReplaceAt leaves that prefix unchanged. I can therefore continue from at - 1 and not from 0. This relies on the loop head moving k forward before it tests, which I still need to check against the loop head. It also relies on the new token, probably a bracketed literal, not exposing a sign that the scan would read as an operator. The order of evaluation stays left to right.

Powers are less obvious. The scan runs backwards, so the "^" signs after the current one are ones it has already rejected, as exponent marks or as characters inside tokens. A replacement can change how those are classified only between the new token and the next bracket after it. Past that bracket, what the scan sees is the same as before. So I restart at the first "[" or "]" after the token's last character, or at the end of the text if there is none. This can pass Length(t) by one when the token ends the text, so the qMin is needed and is not only a guard. Power associativity does not change, because the scan still goes backwards and only skips ground it has already covered.

For BracketComplexLiterals, I build a new string from a fixed copy of the input and emit "[", the literal run, and "]" as I go. Setting i = j in the original text matches the old i = j + 2 in the shifted text. Two things need care. The literal loop's read of pas::At(in, j - 1) now sees the original character, where it used to see a "]" that had just been inserted. That only matters when j == i, and the `first ||` test covers the imaginary-unit case. Even so, the elided conditions should be checked for any other use of the previous character. A first literal character that is not taken would also loop forever, both before this change and after it. The cleanup collapses every run of "[" and then every run of "]" to one, in that order, which matches repeatedly deleting one character of each doubled pair.

Going through another string, or through a linked walk over the whole text, would be heavier than needed here. Resuming at a known-safe index keeps the existing helpers, ReplaceAt, Token and ReadComplex, unchanged. The fraction evaluator and the implicit-multiplication pass are getting the same treatment in parallel: they search forward from a kept prefix or build their output in a single pass. So the complex path should follow that style.

Tests should compare results against the current behaviour. They should cover chained powers such as a^b^c, and literals with "e" exponents next to "^". Mixed "+" and "-" chains, and mixed "*" and "/" chains, must still reduce left to right. Adjacent and nested literals must produce bracket runs that collapse correctly. Error cases in ReducePowers must still report the same error. A long generated expression should finish in near-linear time.